When the calculation runs, the angle field is written twice: first without its degree sign, then formatted. So the field repaints twice per run, and the user sees it flicker. The field should be written once per run. A message box or event processing during the run must still see the current text. After the run, the caret should sit at the end with nothing selected.

Today setFieldText writes straight into the field through setText for every field, and fieldText reads straight back. calc::Calcola sets the angle twice per run, first stripped of its degree sign and then formatted, so the control is rewritten twice. I will keep the angle text in the form while a run is under way, tracked by a depth counter so nested runs work. fieldText returns the held text, so the calculation still reads its own writes. The text is written out when the outermost run ends. It is also flushed before showBox and before processPendingEvents, because a box or event processing would otherwise show stale text. Only the angle field is held, since it is the one written twice.

The test should check two things. First, with the angle "x°", the box shows "x" and the field ends as "x". Second, after Return on "7,0°" with part of the text selected, the text is unchanged, nothing is selected and the caret is at 4.